When a status document names a calendar collection, we check that it lies on the same server as the account before the password can go there. That check parses addresses with Qt alone, while the HTTP client judges origins through both libcurl and Qt and refuses addresses the two read differently. The two checks can disagree. The status check should judge "same server" exactly as the client does.

Right now `sameOrigin` takes two `QUrl`s and compares scheme, host (case-insensitively) and port. It defaults the port to 443 for https and 80 otherwise. The HTTP client has its own origin logic in a file-local `originOf`. That function parses with libcurl and Qt and returns no origin for anything that is not http or https, or for any address the two parsers read differently. So the collection check in `parse` can accept a pair the client would judge otherwise. It also accepts non-http schemes as long as both sides match. I don't want to keep two notions of origin in step by hand, so I expose the client's logic as a static `HttpClient::originOf(const QString&)`. The existing file-local helper becomes `originOfUrl`, and its call sites in the constructor and `refusal` are renamed to match.

`sameOrigin` then takes strings. It requires the first origin to exist and to equal the second. Two unparsable addresses therefore no longer count as the same server. Tests should cover these cases: differing ports, a default versus an explicit port (it still needs a look whether libcurl fills in the default), a host differing only in case, non-http schemes, and an address libcurl and Qt disagree on. In each case the collection should be refused with the existing message.